Several test files that check how database files are set aside each carry their own private copies of the same small helpers. These helpers read a file's bytes, read its permission bits without following links, and list a folder's entries in sorted order. The copies have already drifted apart in form, and any fix to one has to be repeated by hand in the others. I want one shared home for these helpers that every such test uses, with no change to what the tests check.

In this SQLOwnFile test, bytesOf reads the whole file in binary mode. modeOf uses lstat and masks the mode with 07777, returning 0 when lstat fails. namesIn collects the directory entries and sorts them. The store's own-file test has the same first two helpers, plus an Outside struct with its own names function and a setAside scan for the ".unusable-" prefix. The cross-check test has bytesOf again and a stateOf that folds existence, bytes, mode and sorted folder names into one comparable FileState. These are the same ideas written three times. I am putting them into one support header, FileState.h, under taviro::test, and each test will use it. That header also needs a setAsideIn(folder, name) for the prefix scan.

Here I only drop the local definitions and the now-unused iterator include, then pull bytesOf, modeOf and namesIn in with using-declarations, so the test bodies stay the same. The shared versions have to keep the exact behaviour: no link following, the 07777 mask, 0 for a missing path, and sorted names. Otherwise the expectations such as modeOf(...) == 0600u would quietly mean something else. While I am here I also put braces around the single-statement EXPECT_EQ that sits under an if, so the macro's own if-else cannot draw a dangling-else warning. I will probably also need to check that the support directory is on the test include path. The real check is that every existing assertion still passes unchanged.